When a new timer becomes the earliest, RealClock::Schedule wakes the clock's thread while still holding the clock's lock. The woken thread then has to block on that lock right away. The wake should come after the lock is released, so the thread can run as soon as it is woken.

At present, Schedule takes t_.mu with a lock_guard. If needed, it starts the thread and sets started_. It then adds the timer through t_.Add and calls changed_.notify_one() while the lock is still held. When first is true, the clock's thread wakes and its wait must reacquire t_.mu, so it blocks again until Schedule returns. I am making the same fix here that I am making to the waiters of sources. I hold t_.mu in a unique_lock, release it once the timer is added, and then notify. Notifying after the unlock is fine here. The clock is never destroyed, so changed_ cannot go away under us.

A wake cannot be lost. The timer is added under t_.mu, so the thread either sees it when it checks its queue or is already waiting when the notify arrives. An extra wake, where the thread has already taken the new timer, costs only a recheck. A scoped block would also work, but the unique_lock keeps thread start-up and Add under the lock with little change. I will keep the rule about notifying after the unlock in a short comment. The existing clock tests should still pass. Any new test should pin down that a timer scheduled earlier than all others still fires on time.